The bus alarm store trusts every archive that merely decodes. A record of another class, a field of the wrong kind, a missing or empty station name, or a latitude or longitude off the globe still loads, as a blank or broken alarm that can never ring. It also shadows the last good state, so the kept copy never gets its chance. The store will also accept and write such an alarm itself. A folder sitting where the archive's kept copy belongs should not block saving. Alarms must read back as last stored, and unusable ones must never be armed.

Today `decode` turns any archive value into a `BusRing`, and a missing key reads as no text, 0 or false. The class name and the kind of each field are never checked. So an archive that decodes cleanly but holds a "History" object, a number for `stationName` or `"YES"` for `isOn` comes back as alarms. Nothing about the file counts as damaged, and the kept copy is never consulted. The damage test covers the WrongType case with only one shape, a text root saying "no alarms". That case was already caught, so the test never exercised the record-level gap.

The fix I want is to treat such a record as damage to the whole archive. `decode` should return nothing unless the value is an object of the store's class. `stationName` must be present and be text, and every other field that is present must be the kind the store writes. The decoded alarm must also have a non-empty station name and a finite point within ±90 latitude and ±180 longitude. I could instead skip the bad records and keep the good ones. That would quietly drop an alarm and hide that the file is not what the store wrote. Marking the archive damaged sends it down the existing path: the damaged file is moved aside and the last stored alarms answer. That is the behaviour the damage test already asserts for the other damages.

The other half is the writer. If `addRezEziRingWithBusRing` still accepts an alarm with an empty station, a NaN latitude or a longitude of 200, the store writes exactly what it will later read as damage. So the add has to refuse such an alarm and leave the file byte for byte as it was. I still need to check that the add path applies the same whole-alarm rule that decoding uses, so the two cannot drift apart.

In the test file, the parameter becomes a small struct pairing a `FileDamage` with a shape name. Every damage except WrongType keeps one row. WrongType gets one row per shape: the text root, a record of another class, a number or nothing or empty text for the station name, a list for the city, a NaN or 123° latitude, a text longitude and a text switch. Each shaped archive but the text root is built from a complete good record with one field replaced or erased, or its class changed, placed after a good record. That way a reader that keeps the good record and drops the bad one would still fail. The rows are named by damage name plus shape, so each failure points at its case. The non-WrongType rows still encode the text root as before.

I'll add two standalone tests. In the first, a folder with a file inside stands where the archive's kept copy goes. The next add must succeed and the archive must read B then A. The copy must then equal the archive, since the store probably writes its copy mirrored. The folder must be moved aside exactly once, with its contents intact. In the second, after storing A, each of three incomplete alarms must be refused. The file must be unchanged and the cache must still read only A.

Edge cases to watch: the helper that replaces fields assumes each key exists, which holds for every shape I use. NaN has to be built with `std::nanf`, so `<cmath>` is needed, and `<algorithm>` for `find_if`. Integer values must still count as numbers for the coordinates, because archives may store them either way.